Across the codebase, every call that can fail is followed by the same hand-written line: test the Result, and if it failed, return `fail(std::move(x).error())`. This one file, which reads clock metadata from XML elements, repeats it dozens of times. It is noisy, easy to get subtly wrong (for example by forgetting the move or wrapping the wrong variable), and it hides the lines that actually matter. I want a short, uniform way to say "if this failed, pass its error up unchanged". The behaviour and the error texts must stay exactly as they are.

Today each reader in this file, such as `read_moved_id`, `read_style_rule`, `read_turning_part`, `read_frame_part`, `read_clock_part` and `read_digital_clock`, calls a helper that returns a `Result`. It then writes `if (!x) return fail(std::move(x).error());` and goes on to dereference `x`. The error is not wrapped or reworded. It is moved into a fresh failure of the caller's Result type and returned. The same pattern shows up in the tokenizer, the tree builder, the SVG helpers and the GPU setup. It is pure boilerplate, and its length pushes the meaningful checks, like "it moves one group, id names several" or "fade needs at", into the noise.

I'll add one macro, `QV_TRY(result)`, next to the Result type in its header. It expands to the same `if (!(result)) return ::quarvelin::fail(std::move(result).error());`, wrapped in `do { } while (false)` so it behaves as a single statement after an `if` and needs a trailing semicolon. I'm choosing a macro over a function or a value-returning expression because the point is to return early from the caller. A function can't do that, and a statement-expression form would depend on compiler extensions. The macro takes a named Result rather than an expression, because the argument appears twice in the expansion: once in the test and once in the move. Passing a call would evaluate it twice. For the same reason, the `if (auto waited = wait(...); !waited)` sites in the GPU code have to be split into a named local first, then `QV_TRY(waited)`. I'll also note in the header comment that QV_TRY is for passing an error up unchanged. A layer that adds context keeps writing `fail(fmt::format("...: {}", x.error()))`, as `resolve_markers` still does for its parse error.

There are some edge cases to watch. The caller's Result must accept the callee's error type. Where the error type is `ExpressionError` on both sides, as in `tokenize` and `eval_text`, that holds, and mixing string and `ExpressionError` is exactly what the "must take that error type" comment warns about. In this file several callers return `Result<void>` while the callee returns `Result<FormulaValue>` or `Result<Ids>`. That already works through `fail`, so nothing changes. Lines that already forward a `Result<void>` directly, like `if (Result<void> checked = check_number_value(*angle); !checked) return checked;`, are fine as they are, so I'll leave them. The `fail` call is fully qualified in the macro so it resolves wherever the macro is used.

After the macro runs, the named Result is known to hold a value, so the following `*ids`, `ids->size()` and `std::move(*value)` uses stay valid. The moved-from state only happens on the path that returns. The `read_carrier` branch that evaluates `absolute-angle` keeps its own failure text, because it rewords the error rather than passing it up. The same goes for `check_number_value`'s "not a number" message and the `format` check in `read_digital_clock`.

The other places that change along with this file are the other parsers, the renderer and the GPU code. Each gets the same mechanical replacement, except for the two `wait` call sites, which need the named local first.

A test should pin down that the first failure in a chain comes through unchanged and that success still yields the value. I'll use a small `quarter` that halves twice. `quarter(8)` gives "2". `quarter(3)` fails at the first halving with "odd number 3". `quarter(6)` fails at the second halving with that same text, which shows the later call's error is passed up as-is.